The General Info page's "Load firmware" button (Button14) does nothing: its click handler is empty. Users need to write a firmware image to the instrument from that page. The write should ask for confirmation first, because it cannot be undone, and it should show its progress.

Today TForm1 owns only the Voice Manager's transit state, voicePage_, held behind a forward-declared struct in a unique_ptr. Button14Click is an empty stub. The General Info state table covers only the identity cycle. onSilence already assumes a write can be in flight, since ProgressBar4 can be visible, but nothing ever starts one. A firmware write needs somewhere to keep the image and its current position between frames. I'll follow the voicePage_ pattern: forward-declare FirmwareWrite in the header, hold it in a unique_ptr built in the constructor, and expose it through a firmwareWrite() accessor. That keeps the header light and keeps the write's details in the page code rather than as more TForm1 members.

Other pieces have to change with it. The info table gains send-block and check-block states. The stub Button14Click goes away so the page can implement it. The confirmation uses a new OkCancelDefaultCancel message option, so pressing Enter declines. The Qt and console UIs both have to handle that option. onSilence must not overwrite a notice that is already showing, and must not restart the instrument again on every silent tick. Tests should pin down three things: the default-cancel result, the block-by-block progress, and that a silent tick after a notice neither restarts the instrument nor changes the notice text.